The library exposes two ways to do the same things. There are two trim_message_text overloads, one for std::string and one for std::string_view. There is also a vector-returning parse_batch next to the callback-based parse_batch_each. The duplicates add API surface and hidden copies. Each capability should have one entry point, and callers should keep working through it.

Right now the std::string overload of trim_message_text only wraps the view version. It trims a view of the string and then either copies that trimmed view into a new string or resizes the string in place. parse_batch only wraps parse_batch_each: it reserves raw.size()/1024 slots, pushes each message into the vector, and turns the optional error into a Result. Neither wrapper does work of its own, so I will delete both definitions here and remove their declarations from the header. For parse_batch the header comment reads "The same, the messages in a vector."

Every caller then has to move over. The fuzzers and the read-back check can keep the owning string returned by split_batch and trim a string_view over it. Trimming only shrinks the view, so it never points past that string. The benchmark and the batch fuzzer will gather messages through parse_batch_each themselves.

The test that matters is the batch fuzzer's oracle. The error kind and message must still carry the batch prefix. Without an error, the number of messages and their raw text must match what parse_message gives for each trimmed text. The fuzzer's header comment also needs to name parse_batch_each instead of parse_batch.